The salesperson notice page ("tabPlasiyerBildirim") is built completely when messaging is installed, even if the user never opens that tab. Startup should not pay for it. The page should be built the first time it is shown, and hosts that cannot defer should keep working as they do now.

Today `install()` builds the whole notice page inline. That means the `pnlPlasiyerBildirim` widget, its layout, the `m_notices` list with its columns, and the event filter. It then hands the page to `m_host.setPageContent`. Because of this, the cost is paid up front no matter whether the tab is ever opened. I want the host to be able to defer that work. So I am adding an optional `setPageFactory` callback to `MessagingHost`. It takes a page name and a function that returns the widget. I am also pulling the build code out of `install()` into a private `noticePage()` that returns the page. Making `setPageFactory` a separate, optional member is simpler than changing what `setPageContent` means. If a host leaves it unset, `install()` falls back to calling `setPageContent` with `noticePage()` right away, so those hosts see no change.

One edge case matters. With the factory in use, `m_notices` stays unset until the page is first built. Any code that touches it before then, such as refresh or fill paths, probably needs a null check, and I still need to look at those callers. Hosts that want lazy building must also provide the new callback. A test should check three things: with a factory, no page exists after `install()`; the factory builds `pnlPlasiyerBildirim` exactly once; and without a factory, the content is set right away.